In the program's dialogs, the arrow keys do nothing useful on a group of radio choices. Someone working by keyboard alone can Tab onto one of the choices. From there they cannot step to the next or previous option the way they can in any native dialog. They have to Tab through every choice and press Space on each one. Up or Left should pick the previous choice in the group and Down or Right the next, as a click would. The keyboard focus should go to that choice, wrapping around at the ends. Keyboard-only users should get the same behaviour that other software has taught them to expect.

The dialog's key listener, DialogKeyboard::keyPressed, finds the focused component first. If the focus is on an editable text field, only Escape gets through to the window. After that it handles Return by pressing the focused control or the default button, through the press helper and findDefaultIn. Arrow keys pass through unhandled. For a juce::Button with a radio group id, an arrow key therefore never moves the choice. I want the dispatcher to handle it, so every dialog that uses this keyboard helper gets the behaviour without per-dialog code.

The check belongs after the editable-field early return, so arrows inside a text editor still move the caret, and before the Return handling. It applies only when the focused component is a Button with a non-zero radio group id and no modifiers are held. Down and Right step forward, Up and Left step back. Other keys fall through unchanged. JUCE keeps no list of a group's members, so I collect the parent's child Buttons with the same radio group id. I skip any that are hidden or disabled, because arrowing onto a greyed option would be wrong. I order them by position, by Y and then X, so the step follows reading order rather than child-creation order; a stable sort keeps ties in their order. Keeping all of this in the dialog keyboard code keeps it to one place, rather than a KeyListener attached to each radio button.

Several edge cases need care. The index wraps with a modulo that adds the group size first, so stepping back from the first choice lands on the last rather than going negative. If the focused button is somehow not in the list, or the group has fewer than two members, I still return true, so the arrow is consumed rather than passed on. The new choice gets grabKeyboardFocus. It gets triggerClick only if it is not already on, so listeners hear exactly the click a mouse would send and an already-selected choice is not clicked twice. The new code needs the algorithm, utility and vector headers.

A test should open a dialog with a radio group and Tab onto one choice. It should then check that Down selects the next choice and moves the focus to it, that Up from the first choice wraps to the last, and that a disabled member is skipped. It should also check that an arrow key pressed with a modifier, or on a non-radio button, is left alone.